The filter box and the handlers around it reach each other through named-object lookups on the main window. The editing state is held as bare integers on the context (PanelOpen == 1, EditState >= 2, EditState == 1, EditState == 3), which makes the conditions hard to read and easy to get wrong. When a lookup fails, the caller silently does nothing. The filter box should instead be handed directly to the code that needs it, and it should read panel and edit state through named states. Its visible behaviour must not change.

Today FilterBox names itself "filterBox" in its constructor. A free function, filterBoxOf, finds it again through ctx.window->findChild, and it returns nullptr when there is no window or no such child. Callers such as rowOf in the entry-lookup code have to guard against that null, so a wiring mistake just skips clearing the filter without any sign of it. ChangeHandlers and ActionGridHandlers do the same kind of lookup for the backup handlers. The fix is to pass the object in as a reference: rowOf, showExtension and showEntryInMainWindow take a FilterBox& directly. With that, both the object name and filterBoxOf go away. I keep the "txtFilter" name on the line edit, because that name is about the widget itself, not about finding FilterBox.

In this file, editPending and the reselect check in apply still compare raw integers. I will move them onto m_ctx.state. PanelOpen == 1 becomes panelOpen(). EditState >= 2 becomes editState() >= EditState::IconPanel, which relies on the enum keeping the old numeric order, so I need to check that IconPanel really sits at 2 and that NewType and the state at 4 come after it. EditState == 1 becomes EditState::EntryShown. SelectByType stays an int for now.

The edge case is the old null path. Whoever builds the handlers now has to create FilterBox first and pass it in, and main-window setup still needs a look to confirm that order. A test should show two things. First, showEntryInMainWindow clears a filter that hides the target row and then finds it. Second, apply leaves the detail area alone while a panel is open, an icon panel or new-type edit is active, or cmdApply is enabled.